The function `fixed` formats figures with printf, which rounds exact halves to even, so 72.75 at one decimal shows "72.8" only by luck and 0.125 at two shows "0.12". Exact halves should round away from zero, as people do by hand, while values merely near a half keep their nearest rounding.

Today `fixed` hands the value straight to snprintf with "%.*f". The C library rounds a tie to even, so 0.125 becomes "0.12" and 2.5 becomes "2". Users expect "0.13" and "3". I can't simply add a small epsilon before formatting. That would wrongly push up values like 2.675 or 1.005, which in binary sit just below the half and should print "2.67" and "1.00". So I print the value first with `decimals + 40` digits to get its exact decimal expansion. A double's expansion terminates, and 40 extra digits should cover the cases this needs. If the digit just after the requested precision is '5' and everything after it is zeros, the value is a true half. Then I nudge it one ulp away from zero with nextafter, and printf rounds it outward.

I limit the check to `decimals` from 0 up to 19 and raise both buffers to 400 bytes, since large magnitudes printed with many digits are long. The exact-half test also has to hold for negatives (-0.125 gives "-0.13") and at large values like 1e15 + 0.5. The -0.0 cleanup and the non-finite "—" stay as they are. Tests should pin true halves, near-halves such as 2.675 and 1.005, a negative half, zero decimals, and 1e15 + 0.5.